The test suites keep repeating the same five-line try / ADD_FAILURE / catch block every time they need to check that a call throws a given exception with a given message. This makes the tests noisy and easy to get slightly wrong. A call that throws a different exception type is also reported poorly. Each such check should fit into one readable assertion with a clear failure message, used the same way across the client utility tests.

Right now each failure test in the file-utilities tests wraps the call in a try block. If nothing is thrown it calls ADD_FAILURE with "no failure"; otherwise it catches IoException and compares e.message() to the expected text. The map-file, settings, copy-char and identifier tests repeat the same pattern with InvalidInput and "accepted". If the call throws some other type, the exception escapes the test and gtest reports it generically. The fix is a shared test-support helper, templated on the exception type, that runs a lambda and returns the caught message. It should record a failure when nothing is thrown. The helper goes in tests/support, so every suite includes one header and brings in testsupport::thrownMessage.

Returning the message, rather than asserting inside the helper, lets callers use EXPECT_EQ directly. It also lets the map-file test call find() on the result to check a prefix. In the readLines loop, SCOPED_TRACE still labels each case. The helper should return something that compares unequal to the expected text when nothing is thrown, so the EXPECT_EQ fails too. The expected message strings themselves stay the same.